Loading stored objects spends too long turning each property value's text into its plain form. Nearly every value is a short word or number with no escapes and no CDATA section, yet each one still pays the full cost of the general unescaping routine. I want reading to be noticeably faster for these common values, while every value, including escaped, CDATA and whitespace-padded ones, reads exactly as it does today. The results must not change: only the speed should.

Today `XMLUnescapeView` is declared in the header and defined out of line. Every call first checks for a CDATA opening: the text must start with '<' and be long enough to hold both markers. It then searches for '&' and otherwise decodes. The reader calls it for nearly every property, so on the common short value the cost is mostly the call and the general checks.

My plan is to rename the out-of-line body to `XMLUnescapeLongView` and put an inline `XMLUnescapeView` in the header. The inline version handles only the easy case and passes anything else to the long one: empty text, text over 32 bytes, and text starting with '<', which covers every possible CDATA section. For the '&' test I prefer a word-at-a-time check to `find` or `memchr`, because those are calls again. XOR each word with a word of '&' bytes, then apply the usual zero-byte test, (y − 0x01…) & ~y & 0x80…. This test can flag extra bytes above a real zero byte, but it is exact for whether any byte is zero, and that is all I need.

The length cases need care. From 8 bytes up, I read whole words while i + 8 < n, then read one last word ending at n, which may overlap the previous one. From 4 to 7 bytes, I take two overlapping 4-byte loads and fill their upper halves with spaces so the padding can never look like '&'. Below 4 bytes, a plain loop is enough. If no '&' is found, I trim leading and trailing bytes ≤ ' ' and return a view into the text. I still need to confirm this trim matches exactly what the long path strips, or the two paths will disagree. A test should build random strings over an alphabet of spaces, tabs, '&', entity characters, '<' and CDATA pieces, with lengths that cross 4, 8 and 32 and sometimes a CDATA prefix. It should check that the view equals `XMLUnescape` every time.